The production code now builds each lane's coefficients per transition pair (the 1↔2 pair through kPair12), but the single-cell test helpers still use the old opaque names gX, gY, aX1…aY13, s1 and s7. These no longer match the equations' coefficient ids. The dot-cell tests should speak the pair's vocabulary (equilibrium, dephasing, precession, inversion, drive) so a reader can map each field to what it means. Their bit-for-bit checks should compare the vector's doubles member by member rather than raw struct bytes, and the lane indexing should not do signed arithmetic before the conversion to an index.

This test runs varied dense dot cells through advance_dot_batch and checks each lane against the scalar step. It fills a CellCoefficients per case. build_up writes curlX and curlY from gX and gY. varied_cells scales gX from the base cell, sets gY to its negative, and for cells at rest zeroes s1 and s7. Sameness is a std::memcmp over the whole CellVector. The shared header is renaming those members to equilibrium_x/y, dephasing_x, precession_x, inversion_x and their y counterparts, and drive_u1/u7, matching kEquilibriumX12, kDriveU1 and the other ids. So this file has to follow, or it stops compiling.

The renames are mechanical, and the arithmetic stays the same. curlX remains 0.5 times equilibrium_x times the sum of the two ey values, perturbed by 1 + 2^-20. curlY keeps its 1 − 2^-21 factor, and equilibrium_y stays the negated equilibrium_x. The comma-expression style in varied_cells carries over; the statement just wraps across two lines.

For comparison I drop memcmp and call the header's new same_bits. It bit_casts ex, ey and every element of w.v to uint64 and compares them. This keeps the intent of "bit for bit", so −0 against +0 differs and a NaN with the same payload matches. It no longer relies on the struct having no padding or on whatever bytes sit beyond the members. An operator== on doubles would be wrong here: it would equate the two zeros and reject matching NaNs. The unused lanes are deliberately loaded with NaN, and kind 4 fields are too strong to converge. Once same is just a forward to same_bits, the <cstring> include can go. The scalar-step test elsewhere makes the same switch.

In run_batches I also stop computing first + l as int and then casting the sum. Each term is now converted to std::size_t before adding, which avoids the signed sum and a sign-conversion warning. Both operands are non-negative lane and case positions, so the resulting index is the same. What the test must keep pinning down is unchanged: every used lane's new vector matches the scalar step's exactly, across flags, equilibria, at-rest cells and non-converging cells. Unused lanes filled with NaN must not disturb their neighbours. The renamed set_lane mapping also needs a look, to confirm that each named coefficient lands in the matching LaneCoefficient slot.